The main practice window has no time limit for an exercise. A pupil can take as long as they like on an exercise, and nothing on screen shows how much time is left. The wanted behaviour is a per-exercise countdown taken from the settings. It restarts with every new exercise and shows the remaining time as a visible gauge under the numbers. When the time runs out, the exercise counts as an error and is recorded as timed out. The countdown should pause when the program loses focus or a dialog is open. An exercise must never count as both answered and timed out.

Today TFZaklad creates TCasLimit as a one-second QTimer, but nothing is connected to its timeout, so it never drives anything. Exercises are posed by DalsiPriklad and showExercise, and judgeAnswer decides right or wrong, all without any clock. The window also has no control that shows time. I want the countdown rules in a separate CountdownRules object that reads m_settings. The window implements the CountdownTimer interface over TCasLimit by private inheritance, the same way SessionHost is done. That keeps the rules testable without widgets, instead of putting the counting inside the timer slot.

In the constructor I build m_countdown and connect TCasLimit's timeout to TCasLimitTimer, wrapped in Guarded like the other callbacks. I also connect QGuiApplication::applicationStateChanged to activate and deactivate handlers, so the countdown pauses while the app is inactive. In buildControls a CasGauge named GCasLim goes under the number fields. It starts hidden with a "2s" caption and uses the same place/zoom scheme as the other controls. FormShow calls NulujNastavInfoCasLimit so the count is set from the settings that were just loaded. DalsiPriklad calls it too, after each exercise is shown. While I'm in applyZoom, I'll also scale the operation checkboxes' indicator squares, so they no longer stay at a fixed size when the captions grow.

The tricky case is a tick arriving while judgeAnswer is running. wrongAnswer may show feedback or run a nested event loop, so the timer can fire inside the verdict. If that tick timed out the same exercise, it would be scored twice. So judging sets m_answerInProgress, and ticks that arrive then are only counted in m_deferredTicks. Afterwards they are replayed, but only if m_exerciseSerial hasn't moved on, meaning a wrong answer left the same exercise on screen, and only while TCasLimit is still active. The replay is also done on an exception. It goes through a zero-delay singleShot, so it runs outside the judge's stack.

Tests should check that the countdown restarts on a new exercise and that running out records a wrong-results entry marked TimedOut. They should also check that a tick during a right answer never produces a timeout, and that deferred ticks still count after a wrong answer. The shared test helpers need to move into a reusable main-window fixture.